BOOM is about to run inside the engine, and DRIVE has a Zener voice. Neither is part of the product build. Nothing yet proves that either stays off the heap on the audio thread once prepared. BOOM now fills a side source from the chain input, switches between its types, sources and solo, and reads many new controls. The Zener voice can be switched in and out while its calibration moves. I want a test that fails, with the first offending stack, if either reaches the heap during processing. Blocks should vary in size up to the prepared size, and the controls should change between blocks.

Today the allocation trap test drives the engine as the product builds it. It probably never builds BOOM, because until now the engine passed BOOM's chain position straight through. With BOOM wired in, processInFrame calls fillBoomSource whenever the module needs a source. That copies the block into sourceBuffer, or reads back through chainInputRing with a delay equal to the latency of the modules before BOOM. updateModuleSettings reads nine BOOM controls every block. The buffer and ring are sized in prepareToPlay, but a mistake there, or in a type switch inside the module, would only show up as a heap call mid-block. The Zener voice, selected through drv_type with a model bit, has the same exposure and no coverage outside the product either.

I will give each case its own DrevelProcessor, built from its own module mask and model bits, instead of one engine with everything on. That mirrors how these pieces are actually built, and it keeps a failure's label pointing at one thing. BOOM's case also enables DRIVE, so there is a module ahead of BOOM in the chain and the chain-input path has some latency to account for.

Each case runs sixty blocks through a callback that moves the controls. For BOOM it cycles boom_type through five values, flips boom_src between the block and the chain input, toggles solo, and steps air, amount and intensity. For DRIVE it selects type 0 on every sixth block and driveZenerThd on the others, and sweeps drv_cal upward from -6. Block sizes rotate through the prepared size, 1, 173, 511 and 64, which the test intends to stay at or under the prepared size. The sizes change often enough that any path resizing on a new length gets hit.

Parameters are set and the input is copied before the trap opens. The host block is a juce::AudioBuffer wrapping the existing channel pointers, so only processBlock runs inside the trap. The test sums trapped operations across all blocks, keeps the first stack seen, and expects zero for each case, naming the case in the message. Wider allocation tests can reuse the cases list later. The contract rows and parameter binding for BOOM change alongside; this test only pins down heap behaviour.